dopfor's blocks split the focus segments evenly by count, but segments are not equal work. The reference grows with range, so far-range segments cost more than near-range ones. On the benchmark scene the far half of a swath costs about a fifth more than the near half. With Blocks=N, the far block finishes last and the parallel run waits on it. I want the range split chosen so each block gets about the same amount of work. The joined blocks must still reproduce the single-block image byte for byte, and the block-count option must behave as it does today.

Today dopforBlocks works out the segment length in range bins (unit) and the number of whole segments (units). It then gives block k the slice returned by cut(units, n, k), an even split by count. Each block keeps the whole run's FFT size and counts ranges from the run's first bin, so the joined image matches the one-block image. That guarantee comes from how each block's table is derived, not from where the boundaries fall. So I can move the boundaries freely as long as the blocks stay contiguous and whole-segment.

The imbalance comes from the per-segment cost. Each segment transforms every line twice and its reference once, at the fixed FFT size, and that part is the same everywhere. The reference itself is different: building it takes four trigonometric calls per point, which I count as about 45 butterflies' time per point, and its length grows with slant range. An even split by count therefore loads the far blocks more.

I will estimate each segment's cost in butterflies and cut on the running sum. The cost is 2·unit·n·log2(n), plus one more n·log2(n) for the reference transform, plus 45 times the reference length. I take the length at the segment's middle bin: perMetre times (r0 + bin·dr). r0 comes from $InputStartSampleDelay, dr from $A2DFreq, and perMetre from PRF, ground speed, wavelength and the per-look resolution. I clamp the FFT size to at least 2 so log2 stays sensible. I also floor the value under the square root at 1e-12 so an odd parameter set cannot make the square root produce a NaN or a division by zero.

I prefer a model to timing the stages, because the split has to be deterministic and decided before anything runs. I also prefer it to weighting by reference length alone, because the transforms dominate and would be ignored.

The split itself is a greedy pass. It places the k-th cut after the first unit where the running sum reaches total·k/n. It also cuts early when the remaining units only just cover the remaining blocks, and it never cuts twice at the same place, so every block holds at least one segment. The result has n+1 entries, starting at 0 and ending at units, and dopforBlocks indexes it for a and b in place of cut. The greedy pass fills n+1 entries only when units is at least n. I need to check whether the block count is already kept to at most units upstream; if it is not, that limit needs enforcing. The rest of dopforBlocks, including how curvature batches shrink to a short block, stays as it is.

The test that expects 170 bins in block 0 and a start of 341 for block 2 will break, since those are even-split numbers. Instead, for three blocks over 512 bins the test should check that the blocks are contiguous from 0 and cover all 512 bins. It should also check that $RngOriginBin stays 0, and that the first block holds at least as many bins as the last but fewer than one and a half times as many. Exact counts would tie the test to the cost constants. For sixteen blocks, the last block is now only about 32 bins, so the test should assert it has fewer than 64 bins and that its curvature batch equals its bin count. In every case the pulses, corrected pulses and image must still match the single-block run byte for byte. A small helper to read a number from a command file will keep these checks readable.